When a data set such as a #5221 or #2003 assignment comes one block after the block that first uses that work offset or tool offset, the rule that a set after the first use keeps the use reported does not behave reliably. The block-order comparison between uses and sets needs to be exact. Separately, a G66.1 or G67 inside a macro statement or a G10 block should neither start nor end the modal call.

In the end-of-block step, `block_index_` starts at 0 and is bumped at the top, before `TakeSets`. So sets are stamped with the 1-based number of the block just ended. Anything recorded while the block is still being read probably sees the previous value, one lower. A use in block 3 and a set in block 2 may then compare as being in the same block, and "set after first use" goes wrong. I will start the counter at 1, meaning the block being read, and bump it last. Then reads during the block and the sets taken at its end carry the same number. Anything else that reads `block_index_` still needs a look for the new base. A test should pin down that a set one block after a use still reports it: G54 at 1 and H3 at 3 in the alternating case.

For the modal call, `b.modal_call` and `b.modal_call_end` currently flip `in_modal_call_` even when the block is unread or sets data. I will compute one `read` flag from `a.unread` and `a.sets_data` and gate both on it. The not-in-call branch then tests `!read`, which keeps the existing H/D `kUnsure` handling the same.